Importing a boarding pass for a flight that is already planned overwrites that stage. The pass gives only the departure day, so the stage loses its times and names. It should keep the fuller data and just gain the pass's details, such as the seat.

At present, when a booking matches an existing stage, the update path overwrites the stage's title, place and date with whatever the new plan holds. It then writes the booking's note lines anew and merges the planned appointments into the stored ones. A boarding pass carries only departureDay and no time, so this wipes the 14:30 departure and arrival that the full reservation set. I want the plan to remember that its start is date-only, which means carrying booking.start.dateOnly through PlannedStage.

I could skip the import of date-only bookings altogether, but then the seat would be lost. Instead, when the plan is date-only and falls on the stage's own day, I keep the stage's title, place and date. I still rewrite the booking's note lines and leave appointments untouched. A pass for a different day should probably still update the stage as before.

The test imports the pass after the full booking. It checks that "14:30" still appears twice in the itinerary and that the notes read "Booking: XK7Q2P (flight from FRA)", then "Seat: 42K", then the user's own line.